If the main window is closed while a verification or other routine is running, which happens easily when a warning dialog shows up mid-run, the working folder is wiped while the routine is still writing and reading its temp files. Closing should wait until the routine finishes. Starting a second routine during a run should not be possible either, since both would share the same tables and working files.

Today RunAction calls the action on session_ only after checking that session_ exists. The routines let the window process events while they run, so message boxes and the event loop stay live. A close request in that window goes straight to closeEvent, which calls CleanWorkingFolder and accepts. The temp files, such as temp_50Normal.txt, disappear under the routine that is still running. A click that starts another action would re-enter RunAction in the same way.

I'll add a busy_ flag, set around the action. RunAction returns at once if it is set, and closeEvent ignores the event while it is set and records close_pending_. After the action ends, on the normal path or through the exception handler, I clear busy_. If a close was requested, I post close() with a queued invokeMethod rather than calling it in place, so it runs after RunAction has unwound. I'm deferring the close rather than refusing it, so the user's request isn't lost. Both flags get declared in the header. The test should close the window from inside a Message callback during a verification run. At that moment the temp file must still exist. After pumping events, the window must be hidden, the temp file gone, and the input file untouched.